Several source files do not match the project's formatter settings. There are over-long lines, and continuation lines break differently from file to file. A formatting check, or anyone who runs the formatter, sees spurious changes. I want the code reformatted to the configured style with no change in behaviour, so that later diffs carry only real edits.

In pick, the call to consider for a marker element wraps after its second argument, so p->depth ends up alone on a continuation line. The formatter wants the break just after the opening parenthesis, with all three arguments on one indented line. Other files have the same kind of drift. The pick call in pickAt and the QImage construction break on "=" rather than inside the call. Mat4::apply and extentCentre have lines that are too long. The Rasteriser constructor's initialiser fits on one line, and the trailing comments in the picking test are not aligned.

I re-run the formatter across the project rather than fixing lines by hand, so the output matches the configured style exactly. Hand edits would probably drift again. Nothing semantic changes: the marker distance is still the hypot to the projection, minus half of markerSize, clamped at zero. Since this is whitespace only, the existing picking and camera tests should pass unchanged, and no new test is needed.